A bank run groups a fixed 8 data sets into each shared sweep by default, whatever the size of the bank. An ordinary bank is therefore split into many sweeps, and work that sweeps could share gets repeated. By default the sweep should instead be as large as fits a fixed memory budget, so an ordinary bank computes all its data sets in one sweep. An explicit sweep size must still be honoured.

Today compute_in_sweeps, and the MPI serve loop on rank 0, pass o.sweep directly to equal_sweeps. o.sweep defaults to kBankSweepDataSets, which is 8. The fixed count ignores how heavy a data set is. Each data set in a sweep holds its spectra until the sweep ends: nfreq frequencies times the per-receiver values (kElementComponents plus whichever kRecordParts are in the shape) as Cx. It also holds a Bessel table of ikmax+1 rows of two doubles per receiver. I want the default to mean "choose", so kBankSweepDataSets becomes 0, and I add a kBankSweepBytes budget of 1 GiB. bank_sweep_size returns o.sweep when it is nonzero. Otherwise it estimates bytes per receiver, multiplies by the largest entry in shape.row_sizes (taking at least 1), and returns floor(budget / per data set), never below 1.

Both callers need the same helper so the MPI path and the single-process path agree, and its declaration goes in the header with the BankOptions comment updated. I compute in doubles to avoid overflow, and the max with 1.0 keeps a huge data set in a sweep of its own. The Bessel table is moving to an uninitialised buffer, so rows that are never reached cost no pages, and the estimate is an upper bound. Tests should check that an explicit sweep is returned unchanged, that a tiny bank gets one sweep, and that an oversized data set still gets 1.